The Ctrl-letter shortcuts of the right-click menus work with only an Arabic keyboard layout because each find-command caller adds the Arabic letter of the same key by hand. New commands, such as the backup ones about to be added, should get the same behaviour without repeating that step. The menus should also offer those backup commands.

Right now addCommand takes one QKeySequence and sets it as the only shortcut. It also makes the shortcut work across the whole window and shows it in the context menu. The Arabic fallback sits in a separate helper, alsoArabicKey, in the find-commands file. That helper reads action->shortcut() back and adds Ctrl with the Arabic letter. The helper is needed because, with only an Arabic layout, Qt turns Ctrl and the F key into Ctrl+ب and finds no Latin letter for it in any layout. Every new command would have to remember to wrap itself in that helper. I'd rather addCommand take an optional char16_t arabicKey that defaults to 0. When it is nonzero, addCommand sets both sequences at once. Existing callers that pass nothing keep a single shortcut. The Latin sequence comes first, so it is probably the one shown in the menu.

The find commands switch to the new parameter, passing ب for Ctrl+F and ث for Ctrl+E, and the old helper goes away. buildMenus also calls a new buildBackupCommands, which is declared in the header. A test should check that a command given an Arabic key has exactly two shortcuts, Latin first and then Ctrl plus that letter. It should also check that a command without one keeps only its single shortcut.